The messenger's tests write its !Rezuzezov.INI beside a shared program folder and have to remove it before and after each run. The messenger window should take the exact settings file it uses, so tests can point it at a file of their own. Starting the program should still use the INI beside the executable.

Today TFTPForm takes a program folder and applies settingsPath() to it in its constructor. That means every caller, including the tests, can only choose the folder, and the file name is always derived from it. The tests therefore create a "program" directory under root(), remove settingsPath(program()) in SetUp and TearDown, and read the settings back through the same path. I am changing the constructor to take the settings file itself. main() then passes settingsPath(QCoreApplication::applicationDirPath()), so the real program keeps the file where it was. The tests can name a file in their own configuration folder, which is root() + "config/Velmorant/!Rezuzezov.INI", and drop the manual cleanup.

The header comment needs to describe the new parameter. The tests should check three things. The chosen data folder is written to that exact file. A refused or empty choice leaves that file absent. A second form on the same file asks nothing.

Separately, I am dropping the display name "Velmorant Zidedizu" that main() sets, since the form's own title is "Velmorant Rezuzezov".